Both browser windows add an address to the visited history as soon as a navigation is requested, before anything has loaded. A navigation that is cancelled, fails or gets redirected can therefore leave an address that was never shown, and the two windows each repeat the same recording logic. Visited history should list only pages that actually loaded, and both window kinds should record them the same way.

Right now fpopBrowser::wbrTarvel_BeforeNavigate2 and frmTarvelBrowser::wbrTarvel_BeforeNavigate2 each call VisitedPages().RecordVisit(url) right after setting Tag and FrameName. That handler fires on the request, not the result. Whatever is asked for gets recorded, even if it never arrives. Probably a redirect's first address is recorded rather than the page the user ends up on. The handler also does other work, such as closing a window of the same frame name, so recording does not belong there.

I want recording tied to the web view itself. So each window calls one shared RecordLoadedPages(wbrTarvel) once, in its constructor: the popup after its own connections are set up, the main window before it connects its zoom handler. That helper probably watches the view's load results, and its exact signals still need a look. Both windows then drop the RecordVisit call and the VisitedHistory.h include, since they no longer touch the history directly. Tests should pin down three things. A navigation that never finishes loading records nothing. A page that loads is recorded once. The popup and the main window behave alike.